Today the mail parser can only put decoded attachments into a fresh private folder on disk, made under the request's attachment path. A caller that wants the parts somewhere else, such as kept in memory or handed to its own storage, has no way to get them. Requests should be able to say where decoded parts go. Without that, parsing should still write into the attachment folder as it does now, and the page's "file:" links should still point at wherever the parts were actually kept.

Right now SaveBytes in the part-body code does all the disk work. It asks MailParse::AttachmentFolder for the folder, which is made lazily through MakePrivateFolder and written into mail.attachmentFolder. It reserves a name with ReserveAttachmentPath, opens the file with fopen, writes and flushes it, and removes the file when the write fails, yet still returns the path. Because of that, writing to disk is the only possible destination. My plan is to have the request carry an optional PartSink pointer. MailParse::parts() returns that sink, or else a PartFolder that the parse owns and that is built from attfPath. SaveBytes then only calls Keep(name, bytes) and copies the sink's Folder() into mail.attachmentFolder when it is not empty, so the page links follow wherever the sink really keeps parts.

I could keep AttachmentFolder and just branch inside SaveBytes, but that would leave filesystem code in the body step and give two places to keep in sync. Moving the whole write, including the lazy folder creation and the clean-up on a failed write, into PartFolder keeps the current behaviour in one place. Keep has to preserve it: no folder or no free name gives an empty path, and a failed write leaves no file. To let other sinks share the naming rules, I'm splitting the name loop in ReserveAttachmentPath into ClaimAttachmentPath, which takes a claim callback. MailParse now holds a sink by value, so I'm deleting its copy constructor and copy assignment. Tests should check three things: with no sink, files still land in a fresh subfolder and attachmentFolder names that subfolder; a supplied sink receives every part and attfPath is left untouched; an empty Folder() leaves attachmentFolder at its request value.